Removing a resolved pending store id checks the journal file on disk every time, and re-reads the whole journal if the file changed, even though forgetting an entry only changes what is held in memory. Removal should work on the journal already in memory, with no file check. Reading and rewriting should still catch outside changes, and switching to another program folder should still load the right journal.

Right now `DiarioAtual()` always calls `sincroniza(Caminho())`. That returns early only when the journal is loaded, the path is the same, and `MarcaDoCaminho(caminho)` still matches `marca_`. Otherwise it closes the journal, clears `entradas_` and reads the file again. `TIdsLojaPendentes::remove` goes through that same path just to call `esquece`, and `esquece` only changes memory. So every removal pays for a look at the file. If the file changed in between, the journal is reloaded in the middle of a series of removals, and any entries forgotten earlier in memory are brought back from disk. Checking the file helps lookups and the rewrite, not forgetting.

I'll give `sincroniza` a `verifica` flag and give `DiarioAtual` a parameter that defaults to true, so every other caller keeps the check. Only `remove` passes false. With false, the stamp comparison is skipped, but a journal not yet read or a different path still forces a fresh read, so the right folder is still followed. Nothing is lost when a file changes meanwhile: the next checked use reads it again before the rewrite, and the forgotten entries then stay for the next run. I'll say this in the comment. Tests should cover four cases. After an outside change to the file, `remove` does not reload. `pendente` still reloads. A changed path still loads the new journal even through `remove`. The first use with the flag off still reads the file.